The settings form's two radio pairs, weigh source and print-to, register their buttons with bare ids 0 and 1. choiceText then maps those ids back to the strings "0" and "1" by hand. So the meaning of each button lives in literals rather than in the codes the settings store uses. The buttons should stand for their real stored values, keeping the saved setting and the selected button in step.

Right now CreateControls adds optWeightsource[0] and [1] to m_weighSourceGroup with ids 0 and 1, and does the same for the optPrintTo pair. choiceText checks checkedId() against 0 and 1 one case at a time. It returns the matching literal, or the stored value when nothing is checked, where checkedId() is negative. This works only because the codes happen to be 0 and 1, and nothing ties button 0 to "keyboard" or "printer". I want the button id to be the value itself. I will register the buttons with int(WeighSourceCode::Keyboard), int(WeighSourceCode::Indicator), int(PrintToCode::Printer) and int(PrintToCode::Screen). Then choiceText reduces to returning the checked id when it is not below zero, else the stored value. I use a general non-negative check, not a list of known ids, so choiceText does not need to know each enum.

These enums need non-negative values, because QButtonGroup treats -1 as "none checked". I still need to confirm their numbering in the header. selectChoice probably finds a button by id, so it should keep working once ids equal the stored values, but it still needs a look. A test should pin down three things. Each stored code selects the right button. Checking each button yields that enum's number. A stored value with no button comes back unchanged when neither button is picked.